When a table is hidden (a simulated game, or a minimised window), dealing and playing still move every card's window, and reading a card's position means a round trip to the GUI thread. That cost is wasted because nobody sees those cards. A hidden table should keep track of where each card lies without moving any window. When the table is shown again, every card should appear exactly where the game put it.

Today SetCardPos always calls SetWindowPos. GetCardPos runs on the GUI thread and works out the card's position from the widget, mapping it to global coordinates and subtracting the parent's. So the game's idea of where a card is and the real window are the same thing, and a hidden table pays for every move and every query. My plan is to make the card own its place. It is stored as two 32-bit halves packed into one atomic uint64, so the game thread and the GUI thread can both read it without locking, and GetCardPos becomes a const read of that value. An atomic flag tracks whether the card is on screen: it is set in showEvent and cleared in hideEvent. SetCardPos then only touches the window while the flag is true. To close the race with a table being shown at the same moment, the place is stored before the flag is read, and showEvent applies the stored geometry when it differs. IsAnimating also checks the flag, so hidden cards do no gliding or turning.

The callers that combined moving and stacking in one SetWindowPos call can no longer bypass the stored place. The two local BringToTop helpers become a new Restack method, and the pack's HWND_BOTTOM calls become SetCardPos plus Restack. Tests should check that a hidden table leaves card windows where they were while the stored places change, and that showing the table puts every card's geometry at its stored place.